The graph code mixes two naming styles. Free functions such as SecondsBetween and GraphView members such as UpdateScrollRanges, FitGraphToData, SelectDisplay, the Draw*Graph calls and the P_O_Picture/P_S_Picture accessors use a capitalised or cryptic style. Others, like timeBaseOf and zoom, use lower camelCase. Callers must use one consistent lower-camel style, and names must say what they return.

Today the header declares SecondsBetween next to toWholeSeconds and timeBaseOf, and its comments refer to "UpdateScrollRanges" and "FitGraphToData" as though they were free names. GraphView has members UpdateScrollRanges and FitGraphToData that forward to free functions already spelled updateScrollRanges and fitGraphToData. They differ only by case. Once I lower-case the members, each member name matches the free function it forwards to, so inside GraphView the bare call would resolve to the member. I have to qualify those calls as ::updateScrollRanges and ::fitGraphToData.

The comments in this header should name GraphView::updateScrollRanges and GraphView::fitGraphToData so the reference is unambiguous. The doc comment on displayChanged needs only the lower-case spelling selectDisplay. Every call site needs updating: timeBaseOf and xOfTime use SecondsBetween, the test driver calls SelectDisplay, UpdateScrollRanges and SecondsBetween, and the fit button connect refers to FitSequence. Other users of the print images probably exist and need a look. Behaviour does not change. The build is the check, and the existing run that compares secondsBetween results should still pass unchanged.